The test file for the audio error-report dialog does not follow the project's formatting conventions. Its header being tested is buried among the other project includes, and the access specifiers in the Qt test environment class are indented inconsistently. It should be brought in line so style checks stay clean.

Right now the test includes gtest and Qt headers first, then groups "audio/error_report.h" with "audio/audio.h" at the bottom. The convention is for a test to include the header of the unit it covers first. That way any header that doesn't compile on its own fails right here and isn't masked by earlier includes. So I move error_report.h to the top, separated by a blank line, and leave audio.h in the project group. The QtEnvironment class also has flush-left "public:" and "private:" labels. The formatter setting probably wants them indented by two spaces, so I adjust those.

This is purely a layout change. SetUp still forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, and TearDown still resets the QApplication, so the test behaviour stays the same. No new test is needed. The only check is that the file still builds and the existing tests pass, which also confirms that error_report.h is self-contained. Other test files probably need the same treatment and are worth a look.